The effect-script fuzz target stops creating instances at the first one that fails. Because the fuzz folder holds no pictures, any instance that needs one fails, and every instance declared after it never gets created or loaded. The target should create every instance it can, so replay still exercises the later ones.

Right now the fuzzer opens the text as an FxScript, checks that Length() is not below zero, and calls InstantiateAll() once before replaying at a handful of effect times. I expect InstantiateAll() bails out on the first instance that fails to load. In this harness that happens whenever a script names a picture, since the fuzz folder has none. So any input whose first instance references an image leaves every later instance unexercised during Rewind and replay. That cuts coverage sharply for ordinary-looking scripts.

Instead I'll step through the instances with InstantiateNext(&next), looping while it returns nonzero. A failure on one instance then only skips that one. I still need to confirm that InstantiateNext advances the cursor past a failed instance and returns zero only when nothing is left. If it could return nonzero without moving forward, this loop would spin forever. The header comment needs rewording to say instances are created "where it can be". A good test is a script whose first instance names a missing picture and whose second is self-contained: the second should get instantiated and replayed, and the loop should terminate.